When a device misbehaves there is no way to see what goes over the wire: which frames are sent and received and what they mean, or when the link opens, closes, resends or gives up. A trace that is off by default and can be switched on would make field problems diagnosable. For received replies it should also say whether the page checks the checksum.

Today each page engine registers its exchanges with EndOnLinkLoss, so that they end through their time-out when the link is lost. Nothing records their resends or give-ups, and frames reach HandleFrame through the assembler without being logged. I will rename the registration to TrackExchanges and make it also observe each exchange. A resend and a give-up then each go to the link trace. That way every page gets tracing through the one call it already makes, and no page needs a second hook. The general page's constructor only needs the new name.

A received frame gets traced in the assembler callback before HandleFrame. The trace also notes whether the checksum was tested. That is a page-specific fact, so I add a virtual TestsChecksum that is false by default. Here the general page returns true only on the serial link, when the frame decodes as a port status reply. A test should check that a TCP reply and a non-status serial frame report false.